The C++ sources no longer follow one consistent layout. Brace placement, line length, include order and comment alignment vary from file to file. Every file should follow a single, tool-enforced style, so that later changes show only real edits and reviews stop arguing about whitespace.

Right now the style is mixed. Some function bodies open with the brace on its own line, while short helpers like `null()`, `str()` or `shared()` sit on one line. Several calls, such as the `insert("Client", ...)` in the test fixture and the `act(...)` lines in `buildActions`, run past the line limit. Includes are not sorted: `ProcText.h` comes before `OsUser.h`. Fixing this by hand would drift again, so I run the project's formatter over every file and accept its output as it is, without touching any logic.

In this header, the setter declarations carry hand-aligned trailing comments. The comment on `setComponent` is long enough that the formatter breaks `void` onto its own line and realigns the neighbouring comments. That looks odd, but it is purely cosmetic. Since nothing should change in behaviour, the check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.